Log calls across the launcher turn QStrings into C strings in a long-winded, inconsistent way. Every such D7XLOG call should use one idiom that reads cleanly, so logs stay uniform and future calls follow the same convention. The text written to the logs must not change.

In the CEF client's OnQuery, the refusal log for a page query from a foreign or non-main frame passes frameUrl.toUtf8().constData() to D7XLOG. That works: the temporary QByteArray lives until the end of the full expression, so the pointer stays valid for the call. It is still noisy, though, and the same pattern appears in many other D7XLOG call sites. Qt's qUtf8Printable does the same conversion with the same lifetime, so I am switching to it here and in the other logging sites. I am not building a local QByteArray first, because that adds lines and gains nothing.

The output should be byte-for-byte the same UTF-8 text, including for an empty frameUrl when frame is null. The query-refusal path itself must not change: the Failure call and the return value stay as they are. A test probably only needs to confirm that a refused query still logs the URL and still fails with QueryRefusedCode.